The audio stream header carries more than the stream. It reaches into the video layer for the game state record, and it holds the WAV loader for UI sounds. The core sample rate is also written twice, once in the audio code and once in the game state. I want the record and sound loading kept apart from the audio device, with one shared rate, so these layers no longer depend on each other in a loop.

Right now the audio header includes video/gamestate.h only to get UiSound. It also defines AUDIO_RATE as 44100 and declares audio_sound_load, together with AUDIO_SOUND_LIMIT for the converted size. The game state source includes host/audio.h only to call that loader. It also passes its own GAMESTATE_SAMPLE_RATE, also 44100, to ox_core_init. So the two layers include each other, and two constants have to agree by hand. The loader only needs the stream's rate, not the device, so it belongs beside UiSound in a small base-level sound file module. The game state record moves to record/, and its atexit-registered destructor becomes an explicit release() called by the shutdown routine.

In this header I switch the include to record/gamestate.h and drop the loader declaration and its size limit. I also drop the local AUDIO_RATE. The game state now uses AUDIO_RATE without including this header, so it probably comes from host/audio_rate.h or the new sound file header. I still need to confirm that every audio user still sees that one definition. The existing UiSound tests should keep their behaviour under sound_file_load. A float WAV should load at its level rather than as noise. A 48000 Hz stereo file should become mono at about 4410 samples for a tenth of a second. A non-WAV file should be refused and leave the buffer null.